The paint bench times one page or one pop-up at a time, but nothing shows how Veltrisk holds up when a script floods the screen with windows. I want a `storm` scenario, also run under `all`. Under openbox, one page opens 200 small pop-ups placed in a grid. The bench should time how long until every pop-up has painted and until every one is on screen. It should also time how fast a close asked of the window manager takes effect while the flood is still arriving. MiniBrowser, allowed to open windows from script, is the comparison.

Today each scenario goes through `Bench::Run`. A per-round function returns one `Sample`, and that fills one `Figures`, which `Report` weighs against a `Goal` in `kGoals`. A storm round yields three numbers at once: all pop-ups painted, all pop-ups on screen, and the time for one close. So it does not fit that single-sample shape. Rather than bend `Run` to carry several figures, I'll write a separate `RunStorm`. It loops rounds and contenders itself, fills a `StormFigures` of three `Figures`, and returns it. Round 0 stays a warm-up, as elsewhere, and only counted rounds are added.

The paint server needs a storm page. Its script opens `count` pop-ups of 200 x 150, placed on a six-by-six grid when asked. Each pop-up reports its paint under the token plus "-i". The server records when the storm page itself was requested, which is the start of the painted and shown measurements. "All painted" is the latest arrival among the 200 reports. `WaitForAll` gives me that, waiting for each token in turn inside whatever time is left. "On screen" can't come from the page, so I need a screen helper on the Xvfb display that counts mapped windows titled "Storm pop-up", asks the window manager to close one, and checks whether a given window is still shown.

The round is a poll loop every 100 ms against a shared deadline of 180 s. Once at least 20 pop-ups are shown, I ask for one close and stamp the time. If `CloseOne` finds nothing, `closing` stays zero and it is retried on the next poll. When that window is no longer shown, the close time is taken. The closed window never returns, so "all on screen" means 200 minus one once a close has been asked. The on-screen figure only has the resolution of the poll, which is coarse but fine against the times involved. After the loop, the paint wait gets the remaining time clamped at zero, so a slow screen can't stretch the round past its budget.

Any missing piece fails all three figures with one reason, checked in order. The possible reasons are that the page was never asked for, that not every pop-up painted, that not every pop-up came on screen, or that the closed pop-up stayed. That keeps the three tables consistent about which rounds count.

MiniBrowser asks before letting a script open a window, so for a fair race I pass `--javascript-can-open-windows-automatically=true` in its `beforeAddress`. Veltrisk grants the windows already. Painted and shown get goals of 1.00 against MiniBrowser in `kGoals`. The close figure is printed for Veltrisk only, with a stated goal of 500 ms instead of a ratio. The header comment, `Usage`, the argument check in `main`, and `RunNamed` all need `storm` added. Under `all` it runs after typed-address and before popup.

A test should pin down several things. A round where the storm page is never requested fails all three figures with that reason. The shown target drops by exactly one once a close has been asked. Round 0 adds nothing. `WaitForAll` returns the latest arrival, or nothing if any token misses the deadline.